Several sources in the calibration view and its Lua script bindings do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the style asks, and the aligned trailing comments in the header that lists the view operation names are off. Running the formatter over these files today produces a large whitespace-only diff. That noise hides real edits in review. The files should be brought in line with the formatter's current output and nothing else should change: no operation names, no signatures, no behaviour.

The header declares the view operation names inside `viewops` as `constexpr const char *` strings, such as "initInterface", "addPage", "addCalibrationLine" and "setJobStatus". Each has a trailing comment giving the slot's argument list. The Lua bindings pass these names to `QMetaObject::invokeMethod`, and `calibrationview` declares slots with matching names. The comments are aligned to several different columns rather than one, and a few entries sit just under or over the limit. The formatter does not agree with this alignment. It wants `AddCalibrationLine` broken after the `=` and its value on the next line, and it lines up each group of comments to the narrowest column that group allows. In the sibling files it also wants the long parameter lists and `invokeMethod` argument lists re-wrapped, and `public:`, `signals:` and the other access specifiers indented by two spaces.

I am reformatting rather than hand-tuning. The point is that the formatter leaves these files alone from now on. I could wrap the header block in format-off markers to keep its hand-built alignment, but the next person editing it would still have to keep that alignment by hand. Whatever the tool produces is the stable target. The multi-line comments under `AddCalibrationLine`, `AddButton`, `AddImpulseData` and `AddGroup` continue on `//` lines, and those continuations have to move with their first line so each signature still reads as one unit.

The risk is entirely in what must not move. The string literals have to stay byte-for-byte the same, because `invokeMethod` looks up slots by name at runtime. A typo would not fail the build; it would only fail the call. The slot signatures in `calibrationview` may only be re-wrapped, with the parameter order and types untouched, so the `Q_ARG` lists in the bindings still match them. `CrossThreadTimeoutMs` and the logic in `callOnGuiThread` stay as they are. The remaining files in the change probably need the same treatment, and I will run the formatter over the whole set together.

To check the result, the formatter run again should report no changes. The project should build with no new warnings. A script that builds a page with a calibration line, a button, a group and impulse data, then drives `setEnabled`, `setVisible` and `setMinMax`, should behave as before. That last check covers the risk that a name no longer resolves, which the compiler would not catch.